The pairing editor does not tell the user enough about the state of the files behind the event. It says nothing when the pairing table or the player roster has never been written to a file, or when no file has been chosen yet. It is also silent when another program changes or deletes those files while the editor has them open. Starting a new event gives no warning that unsaved work will be lost. Users need clear Japanese messages for each of these cases so that tournament data is not silently overwritten or lost.

Today the messages in the toq::edit::texts namespace cover saving and deleting player data, for example kPlayerFileNotSaved, kDeleteQuestion and kDeleteCaption. They say nothing about the event as a whole. The editor now has to report several new states: the table or roster has no file yet, no file has been named, a file was changed on disk by another program, a file disappeared, and a file changed on disk while there are unsaved edits in memory. Creating a new event also needs a discard confirmation and short success notices.

I keep every string here as an inline constexpr const char* next to the existing ones, so wording stays in one place and the calling code stays free of literals. Texts that name a file take a %s, in the same style as kDeleteQuestion, and the callers probably format them the same way. The conflict case needs care. Rereading the file would throw away the user's unsaved edits, so the message says the file was not reread, that the next save overwrites it, and that the previous contents remain in a .bak file. That claim only holds if the save path really writes a .bak, and I still need to check that before relying on it. The reread cases get separate texts for the table, the players file and both together, so a single notice can cover a check that finds both files changed.

Some other things have to change along with this: the code that detects changes on disk, the new-event command, and the check that the file name can be written in Shift_JIS. That check exists because the event name comes from the file name, and kEventNameNotCp932 depends on it. Tests should cover each detection outcome: changed while clean (reread), changed while dirty (conflict, no reread), missing file, and a name with characters CP932 cannot encode. Each should trigger the matching message.